The form-resizing header and the sizing and layout sources around it are formatted by hand, and inconsistently. Some enum values and case labels are packed several to a line. Parameter lists wrap at different widths. Trailing comments and namespace-closing comments are spaced unevenly. I want these files laid out in one consistent house style, the same one the project's formatter produces. Today any formatter run or editor auto-format rewrites unrelated lines, and that noise hides real changes in review. Behaviour must not change at all.

The header declares `ControlGeometry` with its `Kind` enum written two lines at a time, and its member comments are aligned to different columns. `ResizeFormTo` has its parameters wrapped early, and the namespace closes with `} // namespace ModFormResize`. The matching sources follow the same manual habits. `isBoxKind`, `rescaledAtLoad`, `shrunkByPercent` and the switch in `ScaleToScreen` group several `case` labels per line. The `DesignLayout` methods break their signatures at a narrower width than other lines in the same files already use. None of this is wrong, but it does not match what the formatter emits, so every touch of these files drags in whitespace churn.

I'd rather reformat all of them in one pass with the formatter than hand-tune each spot. A manual cleanup would just drift again. The target style keeps one enum value and one case label per line, which makes later additions show up as single-line edits. It puts a short case body on the label's own line, joins signatures up to the wider limit, and writes namespace-closing comments with three spaces. Other files in the project probably need the same pass, and that still needs a look.

The care point is that this stays purely cosmetic. The `Kind` enumerators must keep their exact order, since anything that stores or compares the values would otherwise shift. Every case label must still reach the same `return` or statement, with no fallthrough added or lost. String literals such as `restartText` and `taskbarRefusedText` are only re-wrapped, not edited. To verify, the build must succeed and the existing resize and scaling tests must pass unchanged. A second formatter run over these files should produce no further edits, which shows the layout is stable.